In a new return, if the user picks a taxpayer whose choice is refused, then types some data and picks another taxpayer, that next pick should behave like a first choice. It should empty only the boxes and keep the identification data the user typed, not start the whole form afresh. A refused choice leaves the form holding no taxpayer, so nothing typed since should be lost.

The taxpayer chosen last in the list of a new return is remembered in m_rucElegido, which is "" before the first choice. The test table already separates three cases: the same taxpayer chosen again keeps everything, another taxpayer (even one of the same name) restarts the form, and the first choice empties the boxes only. The cause is probably that the first-choice test looks at m_rucElegido. That member is set even when a choice is refused, so after a refusal the next pick looks like a switch to another taxpayer. The form is then reset and the typed identification is lost. But a refusal empties sRuc, so the form holds no taxpayer at all. I would decide "first choice" from what the form holds, sRuc, and keep m_rucElegido as the record of the last pick, refused or not. Its comment should say that. Whether other uses of m_rucElegido need the same look still has to be checked.

For the test, I add a row whose prior choice is famdb::kRucUnsent, not saved, followed by the other taxpayer, and expect Queda::Identificacion. Right after that prior choice I assert that sNueva is still "N", so the case really starts from the refused state it is meant to cover.